The disk fault injector can make a read fail, hang or report pending, but it cannot make a read on chosen sectors stay slow until the test decides. Tests need a slow sector whose read later completes, or fails, on cue, without slowing reads elsewhere.

Today the fault module keeps per-disk state behind one mutex: unreadable ranges, a gone sector, hang counts, pending-read counts and read counters. Clear resets the counters and faults. Nothing lets a test park a particular read and later let it finish normally. HangNextReads is count-based, not tied to sectors, and it does not model a read that later completes. I want a list of held sector ranges in DiskState, a count of reads currently waiting, and a condition variable. The read path waits on that variable while its span overlaps a held range, then carries on as usual, so an unreadable range still fails after the wait. Exposing the waiter count lets a test poll until the read is actually parked, instead of sleeping for a fixed time.

Releasing clears the list under the lock and notifies outside it. Clear has to do the same, or a reset would strand waiting threads. The overlap check must ignore zero-length reads and empty ranges. A test should show three things. A read at sector 100 blocks while the neighbouring sector 99 reads at once. After release, the held read returns the correct data, or it returns ERROR_CRC with a zeroed buffer. Once released, the range no longer holds.